A single invalid UTF-8 byte inside an otherwise well-formed JSON file currently seems to make redaction treat the file as plain text. A quoted "password" member can then slip past the text rules. Such JSON files should still be redacted as JSON, with the stray byte replaced.

Judging by the neighbouring test rows, invalid UTF-8 in a plain .log file becomes U+FFFD (EF BF BD) before the text rules run. A truncated .json file like broken.json keeps its original layout, which suggests the JSON parse failed and the file was handled as text. A well-formed settings.json holding one Latin-1 é probably fails the parse for the same reason. It then drops to the text rules, and those are not written for a quoted JSON key like "password". The fix I intend is to decode the bytes leniently into valid UTF-8 first and then run the JSON parser on the result. The alternative is widening the text rules to catch quoted keys, but that is fragile. The JSON path already handles members correctly.

The new test pins down the intended output: the é becomes EF BF BD, "password" becomes "[redacted]", and the file is re-serialized as indented JSON with sorted keys and a trailing newline. The broken.json row must still give the text-path result, because a bad byte alone should not change how truly malformed JSON is handled.